The tests that check how the marker list page reacts when its list changes (rename, load and the rest) have no case for moving a marker to another category. A move changes the list on screen, so it should behave like the other changes: the blips learn of it, the page shows the new rows and the selection is kept. What differs is the blips' next step, because the moved marker's blip has to be made again in its new category's style. This should be covered so a regression in moving is caught.

The parameterised ListChangeTest runs each change from the list_changes table. It then checks three things: blip_choice.up_to_date is false, the rows match what is expected, and marker_list_selection follows the case's SelectionAfter. It also asserts that blip_choice.step is BlipChoiceStep::none for every case, meaning the choice begins again from the new list. That holds for a rename or a load. A move is different. After move_marker_to_category the moved marker's blip is made again in its style, so the step right after is BlipChoiceStep::make. The blanket expectation of none would fail for a move, or would push me to leave moves untested.

The test should not special-case moves. I am giving ListChangeCase a blips_step field that defaults to none, and a short comment explains both values. Every existing entry keeps its meaning without being edited. The new "Move" entry calls move_marker_to_category(ctx, plugin_state, 0, 1), which leaves the list shown. It expects SelectionAfter::kept and BlipChoiceStep::make. The assertion then compares against GetParam().blips_step and keeps its message, so a case whose old choice runs on unexpectedly still reports clearly.

This file also needs src/menu/marker_list_rows.h. The page code around it now includes that header, probably for the rows the test compares against or for declarations the move relies on. I want the test to pin down four things for a move: the blips are marked out of date, the next step is make and not none, the rows on the page are the new list's rows, and the selection stays on its row.